The Celtic Animal Birth Sign input window is moving from fixed twip positions to layouts. Nothing checks that Tab still walks the fields in the order they appear on screen. The overview also needs to open a reading for a person it already knows, with first, last and middle names and a birth date, without the user typing them again. Both need tests. A valid person should land on the result screen with the right sign. An invalid one should get the usual message and be left on the filled-in input window, not the start panel.

The form tests cover going back, exiting and copy protection on the characteristics box. They say nothing about focus order. They also don't cover the path where another screen hands the input form a complete person. The main form now takes its name, title and size from the OrvoForm constructor. Its controls are created without geometry, and a separate arrangeControls step places them in grid and box layouts. With layouts, the tab chain follows creation order and any setTabOrder calls, not the coordinates. A visual reshuffle could quietly break keyboard use, so I want a test that ties the two together.

For the tab order test I start at txtFName and follow nextInFocusChain. I keep only widgets that belong to the input form, are visible to it and accept Tab focus. I stop when the chain loops back, with a cap of 20 so a broken chain can't spin forever. The expected sequence is txtFName, txtMName, txtlName, cmbDate, cmbMonth, cmbYear, Command1. The lowercase "l" in txtlName is an odd spelling, but it is the object name the form uses, so I match it. Comparing names alone would miss a layout that puts a later field above or left of an earlier one. So I also map each widget's geometry into the form's coordinates and require one of two things. The next widget starts below the previous one's bottom, or it sits on the same row, overlapping vertically, and begins right of the previous one's right edge. That covers the name row, the date row and the button beneath.

The reading test drives the entry point the overview probably uses. It takes a person made of first name, last name, birth entry and middle name, and returns whether a reading opened. The setup matches what the overview would find: the form loaded through forms::get but not shown, and the start panel visible. A QDate can't hold 31 April, so an invalid QDate in the data column stands for BirthEntry{31, 4, 1990}. The other rows build the entry from the date's day, month and year.

The rows cover one failure from each kind of check, plus a success. The first row has a missing last name and expects "Please Enter Your Last Name !". The second is 31 April and expects "Please Enter Correct Date Or Month !". The third is year 2100 and expects "Celtic Animal Birth Sign takes birth years from 1900 to 2099." This matches the new YearOutOfRange problem in the sign tests, since the year list probably stops at 2099. The last row is 13 May 2099, which should open with the sign Bee. It also exercises the top year that is still accepted.

In every case the start panel must be gone. The middle name must show as MAY, and the month combo must match the entry. On failure, dialogs->messageTexts() must hold exactly that one message, and the input form must be shown in the frame. The display form must not be loaded. On success, there must be no message, and the input form must not be shown. The display must be in the frame, with lblName showing the sign. Its reading must carry the birth date and keep the middle name. That last check matters because the middle name plays no part in the checks, so it could easily get dropped on the way through.

The main form must be able to fill its fields from a person and run the same validation as its own button. The save form now includes celtic_reading.h and no longer includes the main form. That suggests the reading and person data live in a shared reading module rather than being read back from the input widgets. That split still needs a look to confirm nothing else reaches into the main form's fields.